The slice container type that hands Rust/C++ buffers to NumPy crashes if an instance ever exists without a buffer: dealloc calls the release callback unconditionally. Python code can also patch the type's class attributes, for example giving it its own __new__, and create such empty instances. Separately, dropping a registered borrow during interpreter finalisation on a thread without the interpreter lock touches the registry when it must not. All three cases should be harmless.

Right now container_dealloc always calls container->release(data, len, cap). Only array_from_raw fills a container, so an instance that got no buffer through that path still has a null release, and dealloc would call through a null function pointer. I guard the call on release being non-null. To close the easy way of making such instances, I also add Py_TPFLAGS_IMMUTABLETYPE to the PyType_Spec flags, the way the interpreter's own types are built, so Python code cannot set attributes like __new__ on the class. I keep the null check anyway, because it costs nothing and immutability is not the only possible path to an empty instance.

RegisteredBorrow's destructor calls registry_slot->release with no check on the calling thread. The registry is guarded by the interpreter lock just like the array is. The errors header gains may_touch_objects(), and Object::drop already uses it, so I return early when it is false, the same way a finalising thread leaves its references to process exit. A test should deallocate a container that never got a buffer without crashing, and should show that setting an attribute on the type raises TypeError.